When a plotted series contains unreadable records (NaN), the zoomed-out view drops real data. The lowest and highest value kept for a run of records can come out as NaN even when the run holds ordinary numbers, so a peak can disappear or a gap can appear where none belongs. A run should show its numbers and leave a break only where it holds no number at all.

BuildLevels merges pairs of runs level by level. Each run keeps the index of its lowest and its highest value, and the pick is a plain `<` or `>` between `values_` entries. Any comparison with NaN is false, so a NaN held index is never replaced. If the first record of a run is NaN, as with v[0] in the case I want to cover, that NaN is carried to the top as the run's minimum and maximum, and the 50.0 at index 5 is lost. A NaN candidate never wins, which is fine. The fault is only the held side.

I will put the comparison in one small member template, Beats(candidate, held, order). A NaN candidate never beats anything, a number always beats a held NaN, and otherwise `order` decides. Passing std::less and std::greater lets one rule serve both extremes and avoids two near-copies. It needs a declaration in the header and `<functional>`. A run that is all NaN still yields NaN, so the break stays. The test should pin down that a close view still shows the NaN, that a wide view's first points are numbers with 50 as the maximum, and that an all-NaN tail stays NaN. The cursor readout probably also has to handle NaN and say "unreadable".